Report and listing forms read their workplace and employee "from/to" code range fields inconsistently. Most trim surrounding blanks from the masked input, but the NYENYI data-service form passes the raw text through, so padded input can give a different range. Every form should interpret these range codes the same way.

Right now each form, such as TList_SzabKerFelhForm::BitBtn1Click, builds its range from MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6. Most of them wrap each Value() in common::Trim, and pull in common/Szoveg.h only for that. TNYENYIadatszolgForm assigns the Value() strings to NyenyiFeltetelek untrimmed. A mask field's text probably carries padding or blanks, so that form can compare against a padded code while the others compare against a trimmed one. The same pattern is copied across a dozen forms, which is why the copies drift apart.

I'd rather add one shared helper, Kod, that takes the mask edit and returns the cleaned code, than keep repeating Trim(Value()) or patch only the odd form. Each form then reads a range in a single way. Forms that no longer use Szoveg.h drop that include. The NYENYI data-service form changes behaviour, because its range now gets cleaned too. A test should check that a code with surrounding spaces becomes the bare code, that an empty field stays empty (it probably means an open bound), and that the NYENYI conditions receive trimmed values.